The karaoke colour wipe reads time in whole milliseconds when it works out where the edge should stand. On a fast syllable, one millisecond can cover more than a pixel, so a tick that lands partway through a millisecond draws the edge up to a millisecond behind where the song actually is. The wipe should place its edge from the true moment, including the part of a millisecond that has passed. It should keep the existing behaviour with clock wraparound and with time sources that only count whole milliseconds.

Today IdealEdge takes a 32-bit millisecond reading. It subtracts the syllable's arrivalMs and scales the syllable width by elapsed over durationMs, capped at the width. Step and Relayout both feed it media::Time().NowMs(). Because the reading is truncated to the millisecond, a tick that arrives late within a millisecond loses that fraction. For a short, wide syllable, that loss can be more than a column.

The time source is getting a microsecond reading, NowUs, from the same clock. Its millisecond part equals NowMs modulo 2^32. By default it has no sub-millisecond part, so virtual clocks behave as before. arrivalMs stays a stored 32-bit millisecond value, and I'd rather not change how arrivals are recorded. So I take the whole milliseconds as nowUs / 1000, truncate them to uint32, and subtract arrivalMs with unsigned arithmetic. That keeps the existing wrap behaviour that the clock-wrap test relies on. Then I add back nowUs % 1000 to get the elapsed microseconds.

The scaling is done in 64-bit: width × elapsedUs over duration × 1000, with the result capped at width. Width is already clamped to be non-negative, so the unsigned maths is sound, and the zero-duration and by-char paths still jump straight to the full width. Step and Relayout both switch to NowUs, and the header comment and signature change to match.

For the test, I'll wrap the virtual clock in a source that adds a settable microsecond fraction. At several whole-plus-fraction moments across an 8 ms syllable at least 16 pixels wide, the drawn edge should equal start plus width × elapsedUs / 8000, capped at width, and no column should mismatch. The real time source should also be checked: its microsecond reading should agree with NowMs and show non-zero fractions.